Browser screenshot tests leave browser processes running behind them. Once the node driver has ended, the step meant to kill whatever the browser left in the driver's process group never fires, so stray Chromium, Firefox or WebKit processes pile up between runs. Also, when the engine's browser is not installed, the test only fails later with an unclear startup or timeout error. Wanted: every test run should leave no browser behind, and a missing browser should fail at once with a message that names the missing program and points to deps/test.txt.

Right now `BrowserShooter::stop()` closes the driver's stdin, waits up to 40 s, and on timeout sends SIGKILL to `-pid_t(m_driver.processId())`. Then, to clean up what the browser left in that group, it does the same thing again, but only if `m_driver.processId() > 0`. The trouble is that QProcess reports a process id of 0 once the process has finished. In the normal path the driver has just exited, so that guard is always false and the leftover browser is never killed. Reading the id at kill time is the wrong moment. The same pattern sits in the timeout branch of `readAnswer`.

I want to keep the group id from the moment the driver starts. Right after `waitForStarted` succeeds I store `m_driver.processId()` in a new `pid_t m_group`, and I put the kill in one small `killGroup()` that does nothing unless `m_group > 0`. That guard matters more than it looks. `kill(-0, …)` is `kill(0, …)`, which would SIGKILL the test's own process group, so a zero must never reach the call. `stop()` then calls `killGroup()` unconditionally after the driver is gone and resets `m_group` to 0. A second `stop()`, or a `stop()` after a failed start, then cannot signal a stale group. Negating the pid only makes sense if the driver leads its own process group. The old code already relied on that, so it is probably set up where the process is configured, but I should check. Because I'm not fully sure of it, the timeout paths also call `m_driver.kill()` after `killGroup()`, so the driver itself dies even if it isn't the group leader. The header needs the new member, the private method, and `<sys/types.h>` for `pid_t`.

For the missing-browser case I add a check in `start()` next to the existing puppeteer-core check. A per-engine mapping gives the program the driver launches: `chromium`, `firefox-esr`, `WebKitWebDriver`. `QStandardPaths::findExecutable` looks it up on PATH, and if it isn't there the start fails with "<program> is missing (deps/test.txt)". Checking up front is better than decoding node's stderr after a 15 s wait. The names have to match what the shoot scripts really start, and that still needs a look against each script.

To test this, I run the option-set suite, including the new theme-through-properties rows, under each engine. Afterwards no browser process should remain. I also remove one browser from PATH and confirm start fails right away with the new message.